Today the bidding state lives inside the clock widget, and the main window keeps it in step with the session by hand. It creates a clock host, hooks the session's clock packets into the clock, forwards the telephone-line, auction-user and own-bid-state signals to it, and calls the clock's role set-up at the end of roleSetUp. As a result, bidding works only while this window is wired up correctly, and it cannot be tested without a window. The session should own and drive its bidding itself. The window should only render it and supply what needs a window, such as starting the ping.

Right now buildWindow makes a TCliMainClockHost and hands it, together with the session's auction data, to TAuctionClock. It installs a clock packet sink on the session that calls HandlePacket through a QPointer guard. It connects three session signals: telephoneLinesChanged to showTelephoneLineUsers, auctionUsersChanged to FillBiddingGrid, and ownBidStateChanged to HandleBidStateChanged. HandleBidStateChanged calls OwnBidStateChanged only if the clock type has it. roleSetUp ends with m_clock->SetupForRole(). All of this lets the bidding state follow the session, but only through the window.

The session now owns a BiddingState and a link that gives it the send path, the user, the telephone sale and the logs. It listens to its own list signals and calls SetupForRole itself after m_host.setUpForRole() in HandleTerms, provided the session still exists and is not ending. The clock can then just take m_session->Bidding(). The host object, the packet sink, the three connections, showTelephoneLineUsers and HandleBidStateChanged all go. The includes and members for them go too, and the role set-up call leaves roleSetUp. Keeping the window as a relay would keep the bidding tied to one window's lifetime. The window still has to supply activatePing for the host interface: it triggers acActivatePing when that action is not already checked. Other window-facing calls, such as the new-round dialog and the telephone lines, go through the host, and I still need to check that the window implements each of them.

A test should drive a session with a new lot and a price. It should then check that the session's bidding shows the lot text, the lot from its own store, the price and a running counter. It should also check that a second session's bidding sees none of it.